The preferences window tests each build the same scaffolding by hand: a fresh temp folder, saved and restored preferences and GUI settings paths, a window drawn at a fixed size, a page driver, and a helper that switches tabs and runs frames. The page-apply, template-sync and window-draw tests each carry their own copy, and the copies have already drifted. I want one shared fixture for drawing the preferences window, so each test file keeps only what is particular to it.

Today `PageApplyTest` derives from `ImGuiTest` and sets everything up itself. It owns a `TempDir`, copies `Preferences::getInstance()` and `GUISettings::get().Path`, and holds a `PreferencesWindow` with a `PageDriver` that places the window at the origin at 900 by 600 and draws it. Its `SetUp` resets the preferences, loads defaults, points both settings files into the temp folder and calls `LoadFromPreferences`. Its `show` sets `m_CurrentTab` and runs two frames. `WindowDrawTest` repeats almost all of this, adding scaling and a task-running hook. `TemplateSyncTest` repeats it too, but without resetting, loading defaults or calling `LoadFromPreferences`. These copies are why the fixtures have drifted apart.

I will make `PageApplyTest` derive from the shared preferences-window fixture, which probably provides `dir`, `window`, `driver`, `show`, and the setup and teardown. Only the state that belongs to this file stays here: the saved `PATH` value. Its `TearDown` still quits `FileDialog` and restores `PATH`, then chains to the base `TearDown`, so the preferences and settings path are restored last. Forgetting that chain would leak the temp paths into later tests. `content()` and the id helpers stay as they are, because `content()` only reads `driver` and the id helpers sit outside the fixture.

Two points need a look. `TemplateSyncTest` used not to reset preferences to factory defaults, so its expectations should be checked under the shared setup. The per-file temp folder names also collapse into whatever the fixture uses. I am adding no new tests. The existing page-apply, template-sync and window-draw cases should pass unchanged, and that is what shows the shared fixture behaves the same as each old copy.